The wealth page viewer and the other page viewer each carry their own copy of the same screen logic. Both draw the "CALCULANDO . . ." index screen, start a screen or printer run with the VISUALIZANDO/IMPRIMIENDO status line, and run the "¿ PAGINA ?" prompt loop. That loop handles the "+" screen/printer toggle, "-" to leave, the "PAGINA SIN DATOS" check and the printer-ready check. Because the copies drift apart, a fix in one viewer is easily missed in the other. I want both viewers to share one implementation, so that users see the same behaviour on the screen and on paper.

Today this viewer's ComputeAndIndex blanks row 23, positions the "ro" template into a scratch Output, writes up to 13 template rows from row 8 onward, says "CALCULANDO . . ." at row 23 column 4 and refreshes. The other viewer does the same with "RO". RunPages in both blanks row 23 and resets MLIN to 0 and MCORTAR to "NO". On screen it shows "VISUALIZANDO <name>  / [Fin] FINALIZA". On the printer it shows "IMPRIMIENDO <name>", refreshes and calls OpenPrint. PagePrompt in both is a nearly identical loop. It chooses the title, page codes and hint by whether output goes to the printer, and beeps. It reads a two-character "!!" field at row 23 column 19, validated through F_MENU, with '+' and '-' bound to F_SETMENU for the read and unbound afterwards.

The prompt loop's outcomes are the same in both. Ended input returns false and "-" returns true. "+" flips MOPCION to "2" when printing and "3" otherwise, then loops. A page without data beeps, shows the message and waits for a key. A printer that is not ready sets MOPCION to "2". Anything else runs the page. The copies exist only because each viewer grew its own, and the risk is that they stop matching.

My plan is a shared view/page_prompt module holding three pieces: ShowPageIndex(sh, template), StartRun(sh, o, name) and view::PagePrompt(sh, out, ops). The per-viewer differences go into the ops struct rather than into flags. Those differences are the screen and printer titles and code sets, plus how row 3's background is drawn. This viewer says kShade at row 3 column 2, while the other restores the row from MPANTAMENU through ClearTitleRow. Each viewer also keeps its own WithoutData test and its own run step. The run callback returns whether input is still alive, so the shared loop can return false the same way the inline check did. I prefer callbacks over passing the whole viewer because the two viewer types differ (PatViewer versus Viewer plus ViewerState) and the shared code should not know either.

StartRun covers only the common part. The viewers stay responsible for what differs after it. This viewer sets MLINMAX to 10 on screen and MLONG - 10 on the printer. The other blanks row 3 and sets MLIN to 2 on screen, which has to happen after StartRun has reset MLIN to 0. The template name stays a parameter so "ro" and "RO" are each passed unchanged.

Once the prompt moves out, `using shell::Message` is no longer needed here, and the other viewer loses ClearTitleRow and its `codes` field. The local Trim can go in favour of base/text.h, though I still need to confirm that header offers an equivalent that trims only spaces. I believe MenuRows has no caller left, but I will search before deleting it. The include list gains view/page_prompt.h in both viewers.

A test should pin down several things for both viewers. The index screen should put template rows at 8 onward and "CALCULANDO . . ." at row 23 column 4. The status lines should keep their exact text for screen and printer. In the prompt, the screen hint should differ from the printer hint, and "+" should toggle MOPCION between "2" and "3". A page without data should show the message and wait for a key without running. A printer that is not ready should fall back to "2". "-" should return true, and input ending during the read or during a run should return false. Finally, '+' and '-' should be unbound once the prompt returns.